The whole-day scenario tests re-check things that focused tests already own. They check the status text when the boss starts, the boss mode value, the exact hosts-file comment strings, that the boss is off after stopping, and a full AI-estimate round trip with its status message. They also find tasks by their position in the list. A change to wording, marker text or task order then breaks these long journeys, and the failure points away from the real cause. The scenarios should check only what the day's journey alone can show, so each behaviour is pinned in one place.

The first scenario runs a morning: tasks are set, the boss starts, the clock moves minute by minute, and the tests watch the urgency score, the lock and the hosts file. Along the way it also asserts the "Vorn monitoring active." status, the 45.0 starting urgency, `activeBossMode()` being normal and then demon, and the hosts content. For the hosts content it spells out "# VORN_DEMON_BLOCK_START" and the end marker literally. Later it checks the start literal again and ends by asserting `isBossAIActive()` is false after `stopBossAI()`. The pasted-list scenario finds "Review" and the other list's task by index 2 and 3. It then scripts an OpenAI reply, runs `estimateWithAI()`, and checks the status text and a clamp to 120.

None of these checks is what the journey is for. The status strings, the mode enum, start/stop state and the estimate parsing and clamping each belong to a unit test of that piece. Repeating them here makes a long test fail for reasons that have nothing to do with the day's flow. The literal marker strings are worse. The project already has `kHostsBlockMarker`, which the blocker test uses, so the scenario duplicates a constant by hand.

My plan is to keep the story and drop the side checks. The urgency values at 9:33 and 9:45, `demonLockActive`, the untouched user hosts before escalation, the chat lines and the gamification counts stay. They are the cross-component outcome. For the hosts file I assert that it starts with the user's hosts followed directly by `kHostsBlockMarker`. That is stronger than two separate checks because it pins that the block is appended right after the user's content. I also assert the reddit pair, now anchored on a preceding newline so it matches whole lines. The later re-block check uses the same constant. I no longer check the end marker here. How the block is closed is the blocker's concern, and it probably has its own coverage, which I should confirm.

For the surge, looking tasks up by title instead of by index means a sort or insertion change cannot quietly point the assertion at the wrong task. I'd use a `test::taskTitled` helper in the shared test fixtures. If it isn't there yet, it needs adding, and it should fail loudly when no task has that title rather than return a default. With the estimate section gone, the `openai_service.h` include is only there for `kChatCompletionPath`. I need to check the file has no other use before dropping it. The proxy still answers every trigger through `answerEverything`, so chat traffic keeps working.

In the blocker test, the "alone" and "indented" rows of `blockIsAWholeMarkerLine` duplicate the helper's own test cases. I can trim them to the rows that show the blocker and "disable" agree: trailing blanks with CR, and the marker inside a comment. Before I cut anything, I should make sure the AI-estimate clamp, the start status, the mode switch and stop state are each still covered by some focused test. Otherwise this cleanup loses coverage instead of moving it.

The scenarios should still pin down the timing-driven escalation, the lock's effect on the hosts file relative to the user's own lines, the surge halving only within its folder, and the persisted analytics and completion counts. Those are the things only an end-to-end day can show.